Merging a conflict copy of one schedule file (a copy of the notes file, or of the tasks file) still reads and checks both schedule files. Because of this, a merge that should only touch the notes can be refused if the tasks file cannot be read. It can also be refused with "the schedule file was changed by another program during the merge" when only the other file changed, for example because a sync client touched it. Merging a conflict copy should depend only on the file it is a copy of. The final write should only insist that the files it actually writes are unchanged.

In `MergeFile`, `readMine` runs before anything else. It calls `store::ReadSchedule` for both files and fills `mine` and `seen` for notes and tasks alike. Only after that does the code ask `conflictCopyHere` whether the argument is a conflict copy, and hand off to `mergeConflictCopy`. Later, `write` rechecks both paths with `store::StillAsSeen`. If either path differs from what was seen, it rereads it through `readOpenTable` and compares it against `mine`. Any mismatch aborts with the "changed by another program" message. So a conflict-copy merge for one file depends on the state of the other file twice: once at the read and once at the final check.

I plan to find out whether the argument is a conflict copy before reading, and pass the matching `store::ScheduleFile` down as an optional restriction. `readMine` gets a defaulted `only` parameter so the ordinary merge path still reads both files. `ReadSchedule` has to accept and honour that restriction, and that change lives in the store code. Once only one file is read, the other half of `mine` and `seen` stays untouched. Running `StillAsSeen` on that other file would then likely fail, and comparing it with `sameNotes` or `sameTasks` would compare against nothing. So the recheck in `write` has to be gated on whether that file is actually being written, using `outcome.summary.notesChanged()` and `tasksChanged()`. I still need to confirm those methods exist on the summary, or add them, and that they are true exactly when that file gets written. The gate also makes sense for the full merge: a file the merge leaves alone needs no guard. I prefer this to a special flag for conflict copies in `write`, because it states the real invariant.

Tests should cover several cases. A notes conflict copy merges even when the tasks file is locked or unreadable, and a modified tasks file between the read and the write does not abort it. A concurrent change to the notes file itself still does abort. In the normal merge, a change to a file that the merge does not write no longer causes a refusal.